The PNG tests do not check that a copy of a PNG graphic still renders correctly after the original is destroyed. If the copy secretly depends on state owned by the original, it would break only once the original is gone. That case needs a guarantee.

The render-level checks on gamma are also thin. Whether a gAMA chunk leaves alpha alone is checked only against internal decoded data, not against the pixels that reach a bitmap. Both guarantees should be tested on the final rendered result.

In the render test file, the partial-transparency table checks an RGB + alpha row without any gAMA chunk. The only gamma-and-alpha case at this level is grey + alpha. The claim that alpha escapes gamma for RGBA pictures lives in a crafted-image test that reads the DIB and `AlphaRow` directly. Those are internals, not what a bitmap ends up holding. I want the RGBA row in the render table to carry a gAMA chunk, so the premultiplied result itself proves alpha is untouched. The crafted test then keeps only the palette and grey ramp, with a note pointing here.

For the visible pixels of that RGBA row I pick colour samples of 0 and 255 only, because a gamma table maps those ends to themselves. Any change in the output can then only come from alpha. The first pixel has red 255 at alpha 128 and must come out as {0, 0, 128, 128}. The fully transparent pixel stays all zero. Opaque pure green, 0, 255, 0 at 255, must stay {0, 255, 0, 255} in blue-green-red-alpha order. I use the same gAMA bytes as the grey + alpha row, for consistency.

The second concern is copying. A copy made through `NewInstance` and `Assign` may share buffers or a header with its source. If so, resetting the original leaves the copy pointing at freed or cleared data. The test should load a one-pixel opaque RGBA picture and make a copy. It then destroys the original, assigns the copy into a `TBitmap`, and checks that pixel (0, 0) reads as the swapped bytes 10, 20, 30, 255. Opaque alpha keeps premultiplication out of the way, so a wrong value points at the copy rather than at blending. If this fails, the fix belongs in the PNG image's assign path. That still needs a look.

I am also dropping the loop that renders interlaced suite files against their plain twins and compares scan lines with `memcmp`. That takes `<cstring>` with it. I want this file to work from crafted inputs with exact expected pixels. Whether interlaced and plain decoding is still compared elsewhere, probably at the decoder level, is worth confirming before the loop goes.